When something other than a save file sits at the save's name, the game handles it badly. This might be a link that loops, a named pipe, a device, or a link to a device. The game may open it, where a pipe can hang and a device can act, and a link loop gives only a bare error. What I want is for the game never to open such a thing and to say what it is. It should move it aside whole, start from an empty record, and save the round, so the next run finds a plain save. A real save that its owner cannot read must stay untouched and must not be saved over.

Today `openToRead` goes straight to opening the path with O_RDONLY and O_NONBLOCK. Only after that does it see what it got. When the open fails with ENOENT it asks whether the folder can be written. Any other failure just passes errno up. `openExisting` on the write side likewise opens with O_RDWR before it checks anything. So a named pipe or a device at the save's name gets opened, and opening a pipe can block while opening a device may act. A link loop fails with ELOOP, and nothing records that it was a loop rather than a damaged file. The loader therefore cannot tell the player what it found, and the save path has no sound basis for moving the thing aside.

The fix is to look before opening. `lstat` tells me whether the name itself is a link. A following `stat` tells me what the link leads to, and ELOOP from that `stat` means a loop. From those two I can name the shape: a folder, a named pipe, a socket or a device, each either directly or as "a link to" one. This stays separate from a plain refusal check that both `openToRead` and `openExisting` run first. That check only needs to keep non-regular targets from being opened, with errno set. Checking with `fstat` after opening would be simpler, but it is exactly the open I have to avoid. The ELOOP branch after the open also has to record the kind, because the refusal check's `stat` fails on a link loop and lets it through to the open.

When the shape is reported, the record starts empty and the thing is moved aside as mekko.sav.broken. It is not copied and not deleted. A rename keeps a pipe that has a second name as the same object with the same link count, and it keeps a link as a link with its target. `keepCopy` probably has to report back whether it renamed or copied, so the messages and what follows can differ. Its callers need a look. A regular save the owner cannot read is a different case. It is a real file the user may care about, so it is left exactly as it is, including mode 0000, nothing is moved aside, and this run's results are not saved. The message names the errno text "Permission denied".

There are edge cases in the tests. `mknod` for a character device usually fails without root, and a FIFO may not be makeable on some filesystems. Each shape therefore reports whether it could be made and is skipped with a printed reason if not. The existing root guard in `runInFolder` still applies. `makedev` needs sys/sysmacros.h.

For the new table test, each shape must show the following on the first run. The load reports 0. The save reports 1. The output is exactly the two lines "mekko: mekko.sav cannot be read (it is <kind>): the game starts from an empty record and moves it aside" and "mekko: mekko.sav is moved aside as mekko.sav.broken". A regular file of kSaveFileBytes stands at the name, with 4243 in the word at 140. The moved thing keeps its nature. Links keep their target: "mekko.sav", "b" or "/dev/null". A moved pipe stays a FIFO. For the pipe with a second name, the link count of 2 shows it was renamed, and other.fifo is still a FIFO. A moved device stays a character device. On the second run the load reports 1, the save reports 1, nothing is printed and no mekko.sav.broken-2 appears.

The permission case joins the existing shapes table. It expects save flag false and the exact refusal line. Its check asserts that the mode bits are still zero, that the bytes are unchanged and that there is no .broken file.